The point list in the model editor has no way to remove a point. A wrong or obsolete point can be added, copied or modified, but never taken out, either with a button or with the Delete key in the list. Saving from this dialog also cannot report a failed write: OK closes as if all went well, and after Apply a Cancel throws away what Apply just saved. Points should be deletable after a confirmation, and a failed save should be reported while keeping the dialog open. Whatever Apply saved should be what a later Cancel puts back.

Right now CPointDialog can add, copy and modify points but has no delete. OnApply and OnOK call write_model_parameters for the current model number and ignore whatever happens. OnOK then ends the dialog no matter what. Apply also leaves the backups taken at opening untouched, so a Cancel after Apply restores the pre-Apply points in memory even though the file already holds the newer ones.

For deletion I wire up an ID_DELETE button and handle the list's WM_LIST_DELETE_ROW message, so the Delete key goes through the same path. OnDelete asks "Delete '<name>'?" with MB_YESNO. On yes it calls remove_point under a TableLock, because the point and its map entries have to disappear together while the task might be reading the table. Then it decrements m_point_count and refills the list. It selects the row that now sits at the same index, or nothing if the last row was deleted. No selection means nothing happens. On no, the selection stays where it was.

For saving I use save_model(current_model) and tell_save_failures instead of the bare write, the same way the model and phase dialogs now do it. On Apply, while still holding the lock, I refresh g_points_backup, m_phase_backup and m_point_count_at_opening from the saved record and call keep_saved_contents. That way Cancel, here and in the model list, returns to what Apply wrote. OK keeps the saved contents only when nothing failed, and closes only if tell_save_failures reports success. Otherwise the dialog stays open with the edits intact. The user is told about failures after the lock is released, never while holding it.

Tests should cover these points:
- Answering no keeps every row.
- Answering yes removes the row, and the point's map entries go with it.
- The next row is selected afterwards, or none after deleting the last row.
- The Delete key prompts just like the button.
- Cancel after Apply keeps the applied points.
- A failed save leaves the dialog open.